A registry key object has no way for a script to block until the key changes. Users want to wait on a key, optionally including its subtree, with a timeout, and learn whether a change happened. Scripts pass the subtree choice in many forms, so the flag must accept them all.

The argument conversions in this header cover text, signed and unsigned integers in a range, a registry view, and array elements. There is nothing for a truth value. The new wait member on Key takes an optional Subtree argument, which dispatch hands over as it came: a VT_BOOL, a number, a string from VBScript, or Empty. So I am adding a Boolean conversion next to Signed and Unsigned. It should follow their conventions. A Boolean or any number counts, with every number other than 0 being True. The text "True" or "False" or a number's text also counts. Empty is False. Null is refused with 94. Other text, objects and arrays are refused with 13, and the description names the argument.

I am writing this as a shared conversion rather than reading V_BOOL inline in InvokeExtra. That way later flags get the same rules.

In Key, the watch has to be disarmed whenever its target moves: when HKEY changes, when the normalised path differs by SameText, or when the View changes. WaitForChange holds a ComPtr to itself, because calls from other apartments run during the wait.

Tests should cover:
- each accepted Boolean form, including a fraction and the text "0";
- Null giving 94;
- "maybe" and an object giving 13;
- a missing Subtree meaning False.
- rearming after a path change.